In the Graph Scales dialog, leaving a scale box with an entry that is out of range or not a number pops up a modal message box. It also drags the focus back to that box, even when the person has already clicked or tabbed into the next box and begun typing there. A box that is simply left should show its refusal beside itself and keep the typed text. Return and OK should still refuse in a message box. A refused value must never be remembered when the dialog closes.

Today Text1_LostFocus trims the box and checks it with CheckTypedNumber against the panel caption and lower_/upper_. On refusal it always shows a "Warning" MsgBox, restores PrevFieldText and calls ReturnFocusToRefusedBox. Form_Unload then stores Val of every box into Remembered(i), refused or not. So a click into the next box is interrupted by a modal box, and a bad value that survives to unload gets remembered anyway. I want the check split into a CheckEntry(i, how, putBack) that returns whether the entry passed. It hands the refusal to the shared SayRefusal with an EntryCheck of Left or Asked. Only when SayRefusal says it showed a message box do I put back PrevFieldText (if asked to) and return the focus. The refusal is not something each dialog should decide alone: the Preferences window and the calc menu are getting the same Left/Asked split, so it belongs in the shared helper.

Return has to count as asking. I'll set an entryAsked_ flag for the duration of FocusNext with a ScopedFlag, and the OnLostFocus lambda picks Asked from it or otherwise takes HowLeft(box). OK must recheck every enabled box as Asked, without putBack, before the gap check, and stop at the first refusal. Unload must skip remembering any non-empty box that CheckTypedNumber refuses. Tests should pin down these cases. A click away leaves the text and focus alone and shows the refusal beside the box. Return shows the message box and restores the text and focus. OK with a left refusal shows the box and keeps the typed text. Unload keeps the old remembered value.